The results charts mislead in several ways. With more than 40 genes, the probes-per-gene chart becomes a row of unnamed bars that says nothing. Picking a gene in a table does not mark it in that chart. Genes with repeated or empty names share one bar. The count axes can put ticks between whole numbers, and the Tm axis does not tick on whole degrees. If a message box comes up right after a design, the charts can show series without axes, and parts of an earlier design can stay drawn. The charts should stay correct and readable for any gene count and any selection.

Today each view gets its titled QChart once, in MakeChartView. Each redraw calls ClearChart, which removes all series, deletes the axes and sets a new title. SetSnapshot draws the Tm histogram and the per-gene bars, then calls ShowGene(-1) for the position chart. The per-gene chart puts one bar per gene on a QBarCategoryAxis and only hides the labels once there are more than kMaxNamedBars. The count axes take applyNiceNumbers and print with "%d", so a step like 2.5 shows as a misleading integer. Neither drawTmDistribution nor drawProbesPerGene checks for a null snapshot. ShowGene touches only the position chart, so the selected gene never appears in the gene chart.

I'll stop reusing charts. A NewChart helper builds a fresh QChart, sets it on the view and deletes the old one. That is more certain than trying to make ClearChart remove every trace, and a QBarCategoryAxis or area series can no longer linger from a previous design. TmChart(), GeneChart() and PositionChart() already read view->chart(), so they follow the new chart. Callers that keep a pointer across a redraw would dangle, though, and that still needs a look. Because the chart normally lays itself out on the next event-loop turn, and that turn may belong to a message box, I will send the posted LayoutRequest at once after each redraw.

For the gene chart I keep the selection in m_iGene and find its row in vGeneCounts with lower_bound. That assumes the counts are ordered by iGene, which they probably are because they come in file order. Up to kMaxNamedBars rows I draw a named bar per gene and highlight the selected one through the bar set's selected colour. Above that I draw a distribution instead: how many genes have 0, 1, 2 … kept probes. The bar for the selected gene's count is highlighted, and the gene's name goes into the axis title. Both paths share an AddBars helper. The category axis keys by text, so duplicate or empty names need to stay apart. I append one zero-width space for each earlier equal name, which keeps them distinct without changing how they look.

For whole-number ticks, CountStep picks a step of 1, 2 or 5 times a power of ten so that nMost fits in at most five steps. AddCountAxis rounds the top up to a whole number of steps and sets the tick count to match. When nMost is 0 the step is 1 and the axis runs 0 to 1, so an empty chart still gets a valid axis. The Tm axis switches to dynamic ticks anchored at 0, with an interval from CountStep over the degree span. I set its title before attaching series rather than afterwards.

Other parts have to move too. The constructor now calls SetSnapshot(nullptr) so that every view starts with a titled, empty chart. drawTmDistribution and drawProbesPerGene return early when there is no snapshot. ShowGene becomes a setter that redraws the gene and position charts. The position drawing moves into drawProbePositions and reads m_iGene. The number-format header is now included from model/number_text.h.

Tests should pin down the following. A null snapshot leaves three empty, titled charts. The selected gene's bar is the selected bar, both at 40 genes or fewer and in the distribution mode above that. Duplicate names each get their own category. Count-axis ticks land only on whole numbers. After SetSnapshot or ShowGene, the axes are already laid out without spinning the event loop.